When a payment is entered with a waived fee, the division printout lists the waiver, but the books still count that fee as owed. In the test case, tenant A's balance comes out as 60 − 25 instead of 60. Waived amounts should stop counting against the tenant and be kept on record. Each record should link to its payment, bill and due date, and the CLI should list a tenant's waivers.

The CLI pay test expects the balance to be 60 − 25. So the 25 late fee on the Rent bill is still charged to tenant A even though the payment's division reports it as waived. The waiver seems to be only part of what gets printed. It is never posted, so nothing takes the fee off the tenant's balance and nothing records that it was forgiven. I want each waiver stored as its own row holding the tenant, the amount, the BillID, the DateDue and the PayNo of the payment that waived it. The balance should then leave the fee out, so the deposit of 60 stands with nothing owed.

Storing waivers changes the stored layout, so the schema version goes up. Older files probably need more than plain statements to fill the new record, which is why an upgrade step gets an optional `code` hook that runs after its statements. The test should pin down several things. The balance should be 60. Tenant A should have exactly one listed waiver: 25 on Rent, due 2024-03-01, on payment 1. Tenant B should have none, so waivers never leak across tenants.